The idle benchmark's CPU goal lets the real window use up to 1.5 times the CPU of the minimal window and still pass. That is too loose to catch idle overhead regressions. The goal should require the ratio to be at most 1.1.

In Idle, the CPU row reports the real window's share of one core and the same figure for a minimal window, along with their ratio. It then marks the goal as met when the share is below 1 % and the ratio is at most 1.5. That allows the real window to burn half again as much CPU as the minimal baseline while idle. The slack hides meaningful waste, such as extra timers or wakeups, so the ratio needs a tighter bound.

I tighten the ratio bound to 1.1. I update the goal's description string to match, so the printed text and the comparison stay in sync. The absolute limit of below 1 % stays as it is. Measurement noise near the boundary is a concern: with tiny CPU figures the ratio can jump. Whether the goal should still report as met under noisy stat-based sampling, as opposed to schedstat, probably needs a look. The memory ratio row that follows is separate, and its own goal probably needs a look too.